When a task waits for a connection in the pool, a timer meant to fail that wait at its deadline stays on the event loop until the deadline passes, even once the waiter has been served. Under load these timers pile up by the hundreds of thousands. A finished wait should leave nothing behind on the loop.

Today, acquire pushes a Waiter onto waiters_ and posts a timer on env.loop for the remaining time to the deadline plus a millisecond. When the timer fires it returns early if the waiter is already done, but until then it sits in the loop's queue. That covers the whole connect time-out, which the test comment puts at a minute after the wait. A loop serving many short waits collects one live timer per wait, and run() cannot return while any remain. Cancelling timers would need loop support that I don't want to count on. So I keep the deadline on the Waiter and let each pool have at most one pending check. The check is posted every kWaitCheck (100 ms). It wakes the waiters past their deadline, which then fail at the top of acquire, and it re-arms only while waiters_ is non-empty.

There are edge cases. A checking_ flag, guarded by mu_, stops a second check from being posted. The callback may outlive the pool, so it holds a weak_ptr to an alive_ token and returns if that has expired. Resumes happen after mu_ is unlocked. A wait now fails up to one check interval late, which is acceptable. The test should drain the loop once the work completes: after restart(), run() has to return in well under a second instead of waiting out a leftover deadline.